The relay always listens for encoder bytes on a fixed local port, so two instances, or an automated test, cannot run side by side without colliding. The statistics also reach into the relay's counters directly instead of going through a defined read. We want a caller to be able to pick the ingest port, or let the system choose one and learn which it got, and to read bytes received, bytes sent and viewer count in one call. Then a session object and tests can drive the relay cleanly.

Right now WSServer takes no arguments and start() calls ingestServer.listen on 127.0.0.1 with the constant kIngestPort, so the port is fixed. The header comment says the statistics read the counters directly, which ties whoever shows them to receivedBytes, sentBytes and videoConsumers. I also keep a public kTallySize of 10 for the vote tally, which probably duplicates what VoteState holds now that vote handling lives there.

I'll give the constructor an ingest port that defaults to kIngestPort, so existing callers keep the same behaviour. I'll store it in m_ingestPort and pass it to listen and to the warning. Port 0 lets the system choose, so I need an ingestPort() accessor. While listening it returns ingestServer.serverPort(), otherwise the port the server was given. Otherwise a test that asks for 0 would read 0 back. A Statistics struct with receivedBytes, sentBytes and viewers, returned by statistics(), replaces the direct reads, and viewers is the size of videoConsumers. I'll drop my own kTallySize, have voteResults use VoteState::kTallySize, and include the VoteState header.

Callers must change too. StudioSession will build the relay with its own ingest port and expose statistics() through it. MainWindow should read through the session instead of touching the relay's fields. A test should construct the relay with port 0, start it, and check that ingestPort() is non-zero and that a local socket can connect there. It should also check that statistics() reports zeros after start and counts bytes once an encoder writes a packet. Before start, ingestPort() should return the value it was given.